When a command's reply read is cancelled, the call hands back a raw reader failure number (3001) instead of FTP_ABORTED. A reply that never comes in time is reported as FTP_UNEXPECTED_ANSWER, as if the server had refused. Callers cannot tell a cancellation, a silent server, a closed connection and a real refusal apart. Each should come back as its own FTP result code, consistently across commands, data set-up and TLS set-up.

Today FtpReadReply returns either the reply code or the reader's failure value, and callers just compare that number with the code they expect. A cancelled read therefore leaks through as 3001 (the tests pin exactly that), and a time-out becomes a generic mismatch. The TLS helper Exchange collapses everything to a bool, then guesses afterwards with FtpAbortWanted. FtpListenAndPort mixes a socket number with private DATA_CHANNEL_FAILED and DATA_COMMAND_FAILED markers. Patching each caller with more guesses would keep the confusion. So I want one control-channel exchange that returns an FTP result (OK, no answer, closed, aborted) and hands the reply code out separately. Callers then map only a real code mismatch to their own refusal value (FTP_TLS_REFUSED, FTP_UNEXPECTED_ANSWER) and pass channel failures through unchanged. FtpListenAndPort gets the socket through an out parameter.

There are edge cases. A cancelled read must leave its reply owed, and the next command must read and drop it first. The existing test already checks that FtpPWD returns FTP_OK right after a cancel. A time-out closes the connection. For the refused-transfer test, the 425 case now expects 2006 instead of 3001, and 550 stays 1010. The tests should pin FTP_ABORTED for cancelled reads in the engine and session tests, and FTP_NO_ANSWER for the PWD that times out. The exact meaning of 2006 still needs a look against the result table.